When a recorder is attached to a canvas, one high-level drawing call can end up recorded more than once. The drawing operations it uses internally get recorded alongside it. Each public call the user makes should produce exactly one recorded entry, so that replaying the recording does not draw things twice.

Every drawing method on TCanvas opens a TCanvasScope and then asks Recording() whether to build a TCanvasCall and Emit it. The scope already tracks nesting through fDepth, but only to make sure Changing and Changed fire once, on the outermost call. The recording check probably looks only at whether a recorder is attached. So when something like DrawEdge, DrawText or a blit routine calls FillRect, LineTo or Polyline internally, those inner calls emit their own records as well.

I will make the scope remember, at construction, whether it is the outermost one (fDepth == 0 before it increments). It will then answer Recording() as "outermost and fRecorder set". Changing TCanvas::Recording() itself to test depth could affect callers outside a scope, so I'd rather keep the decision on the scope that already owns the nesting logic. Every drawing method then has to switch to scope.Recording(). A test should record a composite call such as DrawEdge and check that exactly one entry appears. It should also check that a direct FillRect still records.